Tests that need an OpenGL context or an X display each skip on their own with a direct GTEST_SKIP when the environment is missing. Nothing is shared, so how such skips are reported, or whether they are allowed at all (for example on a machine that should have a display), cannot be controlled in one place. Tests needing the environment should skip through one common project mechanism.

Right now, in GlobalUpdate.PanelsInOrderThenEntitiesByNameThenTheFrame and GlobalStartUp.InitRestoresSettingsLoadsTheSceneAndShutdownSavesOnce, a failed gl.Create leads straight to GTEST_SKIP() << gl.error(). The same pattern appears in the camera, character, font, extension, renderer and wx panel tests. Because each call goes straight to gtest, a skip caused by a missing display looks like any other skip, and changing that behaviour means editing every site. I'll add a shared header, tests/support/skip.h, with a TAVRIN_SKIP_TEST macro and replace each call with it. That header is where the policy can live.

The macro has to take a streamed expression, because the camera fixture passes "no OpenGL context: " << context_.error(). So it must be a macro rather than a function, and it should expand to something that ends in GTEST_SKIP() << (msg). It also has to behave like GTEST_SKIP in both places it is used. In a test body it returns at once. In SetUp, as in CameraGLTest and PanelsGuiTest, it must still stop the test body from running. Each file needs the include added. A test should confirm that with a context these tests still run fully, and that without one they are reported as skipped with the context's error text.